The dense-sides sweep lists two roads meeting at a 2-degree bend every 3 mm to 3 cm, each point with 1 mm of scatter, and expects the clean lot back. It should also hold at a coarser 10 cm listing. Today, at that spacing, a corner read about 3 cm past the bend and 1 mm out is kept as a corner, so the lot gains a side. Surveys listed this sparsely are realistic, so they should read as the clean lot too.

AnyOnLine decides whether a candidate corner has support: some point farther than KelTol::SiteSideFit from the corner must lie within SiteOnLine + SiteOnLineExactly of the line through a and b. The problem is that a and b are themselves surveyed points, usually the corner and a neighbour, and each carries the same scatter. A chord between two scattered points can tilt, so a third point with its own scatter can sit up to about twice the on-line distance from that chord while all three are on the true line. With points every 3 cm or closer there is usually a neighbour that fits. At 10 cm the next point probably lies past the single band, nothing supports the chord, and the corner read 3 cm along stays.

I will widen the test in AnyOnLine to twice the on-line distance and explain in its comment that the line's own ends carry the scatter. I prefer this to raising KelTol::SiteOnLine, because that tolerance is probably used by every reader and a global change would move other results. Fitting a line through more points would be a larger rework than one check needs. The risk is that the wider band hides a real shallow bend. Its callers and the handmade-lot sweep still need a look to confirm that real corners are still found.

In the test I add 0.1 to the pitch list, so the bend is also read at 10 cm. I also widen the comment's range to 10 cm and record that the 3 cm, 1 mm-out corner stayed because no other point lay within the on-line distance of the chord from it. The test should pin that every pitch, including 10 cm, reads as the plain lot.